The helper that plays a scripted versus match (two simulated key players taking and dropping pieces) still drives the bare game state. Matches are now run, and their messages handled, by the play scene. This helper has to drive that scene too, the same way the replay and match tests do. Otherwise it no longer plays matches the way the program does, or stops building as the scene moves out.

Right now LetGo, Look and PlayVersusMatch all take or build a Game. PlayVersusMatch calls Init(VersusMode), loops up to frameLimit until resultsShown, and sends keys through HandleMessage with WM_KEYDOWN. Look reads frame and currentPiece[side]. The replay and match tests now construct the play scene instead, and the message handling that matters lives there. So I switch these three to PlayScene and include play/Play.h. LastOfColour keeps its const Game& parameter. Look probably hands it the scene, so that needs a look: it only works if the scene converts to a Game.

One point needs care. The match test now says the scene only collects what the devices send, and each event acts first thing in the next frame, in arrival order. LetGo's NEXT key therefore takes effect on the following Update, not at once. Resetting pieceFrames right away still seems right, but the timing of Look's nextLook relative to the drop shifts by a frame. A test should still show that a long versus match played by these players reaches its results within the limit, and that it records the same way as before.